Converting UTF-8 that is mostly three-unit characters, which covers most CJK text, is slower than it should be. For every such character the main loop goes back to the top, re-reads the lead unit and re-dispatches on its length, even when the next character is also a three-unit one. I want long runs of three-unit characters to go through faster. Output must stay byte-for-byte identical, including the fallback handling when the table has no entry, because this path decides throughput for East Asian input.

Right now, when `lead - 0xE0` fits under 0x10, the code looks up `pages` using `lead` and `p[1]`, then `codes` using the page and `p[2]`. If the value is nonzero it writes it with `Put_Table_Value`, moves `p` forward by 3 and continues the outer loop. That means one trip through the full dispatch per character. I want to stay inside a tight do/while while the next unit is also a three-unit lead and `p < block_end`. I'll read the lead from `*p` on each pass, and I'll break out as soon as the table gives 0. If the run finishes with a nonzero value I continue the outer loop as before. If it stopped on a zero I fall through with `length = 3` into the general code-point assembly. I'm keeping the exact lookup arithmetic, with the `- 0x3880` and `- 0x80` offsets, so the output doesn't change.

The catch is that the fallback assembles `code_point` from `lead`. After a run, `p` may have moved past the character whose lead that was, so `lead` can be stale. The assembly has to read the first unit from `*p` instead. That is correct for the 2- and 4-unit branches too, since `p` hasn't moved on those paths. I'd rather fix this at the single point where it's used than reassign `lead` inside the loop.

The loop checks `p < block_end` before it reads `*p`. I'm assuming `block_end` keeps three trailing bytes of a lead in range, the same way the existing single-character path does, but I should confirm that. Tests should cover a long CJK run, a run that ends in a character missing from the table, a run that ends exactly at `block_end`, and mixed 2/3/4-unit input. In each case the output must match the per-character behaviour.